Checksum lists written by Windows programs without a byte-order mark, such as Windows PowerShell 5.1's Set-Content or Notepad's "ANSI", store file names in the ANSI code page and not in UTF-8. Those names are not found today. Such a line should be read as Windows wrote it, so its files can be checked. Other platforms keep the bytes unchanged.

The platform text helpers already hold errno_text and similar pieces, so a second reading of non-UTF-8 text belongs there. It declares a function taking a std::string_view and returning a String. On Windows I convert with MultiByteToWideChar using CP_ACP and flags 0. I make one sizing call, fill a std::u16string, and pass it through the existing utf16_to_utf8. The POSIX build just returns the bytes as a String, because there is no ANSI code page to reinterpret.

An empty input returns an empty String right away, since a zero length would make the sizing call fail. If the sizing call still returns zero or less, I fall back to the raw bytes instead of losing the line. With flags 0, broken double-byte pairs become the default character rather than an error, which the comment should say. The list-reading code probably calls this only for lines that fail UTF-8 validation; that caller still needs a look. A test on Windows should feed a CP-1252 byte such as é and expect its UTF-8 form. An empty string should give empty.